The polar in use is recorded in more than one place. The main window keeps its own folder, path and display name. The parameters dialog also changes which polar is chosen, so the two copies can fall out of step. Start-up makes this visible: when the configured polar falls back to the default one, the program rewrites the window's fields by hand and then copies the folder into the dialog. I want one record of the chosen polar, owned by the program and shared by the main window and the parameters dialog, so that a change made through either one is seen by both.

Today TFCorvel holds three strings, PolarFolder, PolarPath and PolarName, and Program fills them field by field from the startup polar. When FPolaire.FormCreate ends up on the default table, the nameTheDefaultPolar lambda assigns the three fields again, sets StxNomPol.text directly, and writes the folder into FParam.EdRepPol. LoadPolaire writes the same three fields when a configuration is read. The parameters dialog can also choose a polar, so it needs the same record. Because each window keeps its own copy, keeping them in step means copying by hand everywhere.

I will make Program own a config::PolarFiles ChosenPolar, declared before FParam and FCorvel so it already exists when they are built. TFParam gets a reference to it. TFCorvel takes it as a new constructor argument and stores it as a reference member. Start-up then becomes a single assignment, ChosenPolar = polar, or ChosenPolar = defaultPolar on fallback. Setting the label goes through a ShowPolarName method, which TFCorvel overrides from a MainWindowLabels interface. That lets the dialog update the visible name without reaching into StxNomPol. A simpler route would be for the dialog to hold a pointer to TFCorvel and keep using its fields, but that keeps the window as the owner of program state and ties the dialog to the window's layout.

Other work follows from this. LoadPolaire has to write into ChosenPolar, and the TFParam constructor changes. The tests that read w.PolarPath and related fields should read ChosenPolar instead. Tests should pin down several cases. A first run names FIRST31_7 both in ChosenPolar and in StxNomPol. A missing settings polar starts on the default table while LoadPolaire then names the settings' polar. Opening a configuration changes ChosenPolar but neither the label nor the loaded table. On the fallback path, EdRepPol matches ChosenPolar.PolarFolder.